In several tests, "nothing of these kinds was removed" is checked as two separate emptiness assertions, one per docker command prefix, and the pair is repeated across test files. I want each such check stated as one assertion over all the relevant calls. That way the intent reads at a glance, and a failure lists every offending call together.

Right now the Cleanup stop-during-prune test asserts that `callsStartingWith("rmi")` is empty and then, separately, that `callsStartingWith("volume rm")` is empty. The RemovalEngine tests do the same with the pairs "rm -f"/"volume rm", "rmi sha256:d"/"volume rm" and "rmi"/"volume rm". Each pair is really one claim: none of these removal commands ran. When both halves fail, the report is split across two messages.

I'll join the two lists with `+` inside a single `EXPECT_THAT(..., IsEmpty())`. This depends on `+` working on whatever `callsStartingWith` returns. The other tests call `.size()` on that value, which fits a Qt list, and a QStringList supports concatenation, but I should confirm the return type before relying on it. I'm not adding a helper for multiple prefixes, because summing the two results keeps each prefix visible at the call site. The tests still pin the same thing: no call with any of the listed prefixes happens. The other assertions, such as the count of exactly 2 for "rmi sha256:a", stay unchanged.